On the closing window, the "visit the forum" button shows the forum's address. With a long forum domain, the label no longer fits the button and gets cut off, so users cannot read where the button leads. A long address should shrink to fit inside the button and stay readable.

The closing window builds m_visitButton with link-blue button text and connects it to visitForum. Nothing adapts the font to the label's length, so a long forum domain overflows the button's fixed geometry. The main window's forum banner and the about dialog's home-page link have the same problem. For them I pass fitText an explicit twips rectangle, because the label may grow into space next to it. The button already has its own bounds, so the plain form of fitText, which fits the text to the widget's current size, should be enough. I have to call it after the palette is set and after the button has its text and size. Otherwise it measures the wrong thing.

The TextFit header has to be included here. A test should pin down two cases. A short domain keeps the normal font. A long domain gets a smaller font, and its text width stays within the button's width.